The command-line tool accepts bitrate values it should reject. A zero bitrate in a codec list, such as "mp3:0" for --codec-check or "opus:00" for --deliver, is quietly read as the codec's default bitrate instead of being refused. --bitrate also takes values like "1e3", "320.5", "320.0" and "0" when it should accept only a positive whole number of kbit/s written as plain digits. Each of these should fail as a usage error, and the message should name the offending value.

Today the codec-spec parsing for --codec-check and --deliver already rejects a non-numeric bitrate ("mp3:abc") and a bitrate on a lossless codec ("flac:320"), both with exit code 2. A zero is different. It probably ends up as the same zero the parser uses for "no bitrate given", so "mp3:0" falls through to the codec default instead of failing. --bitrate probably goes through a general numeric conversion, which is why an exponent, a fraction, or a fraction that happens to be whole all get through.

For the codec specs, I want a zero kbit/s value rejected at parse time, with a message that quotes the whole token, such as "mp3:0" is 0 kbit/s. A spelling like "00" must hit the same check, so the test compares the numeric value, not the text. I'll put the zero in the second entry of a list ("aac:256,mp3:0") so the check covers every entry and not just the first. For --bitrate I would rather require digits only than parse as a float and then check for a whole number. Under a float parse "320.0" would pass, and the intent is that the flag takes a whole number written plainly. A zero is refused there too, under the same message, which expects a whole number of kbit/s and quotes the bad input.

The rows in this table pin down exit code 2 and the message substrings for each case. Whatever does the parsing and reports errors has to change to match. One thing to note: the --deliver case has no output file, since --out-dir supplies the destination.